The fake network manager that our tests run against takes any 802.1X (WPA-Enterprise) Wi-Fi profile without complaint, but the real NetworkManager refuses badly formed ones with specific error names and messages. Now that the app is gaining an enterprise sign-in path, a profile it builds wrongly would pass in tests and fail on real systems. The fake should refuse malformed 802.1X profiles the way NetworkManager does, with the same error kind and text, and add nothing. Profiles that NetworkManager accepts should still be accepted.

The malformed-profile test is parametrized. Each case starts from a valid WPA2 profile built with `WifiProfile("Wpa2", Psk(...))` and applies one change. It then checks that adding the profile is refused with a given NetworkManager error kind and message, and that nothing is added. Today the table covers generic problems, such as an unknown property `802-11-wireless.colour` and a wrong type for `hidden`. Nothing covers the `802-1x` setting. Since the UI is about to build enterprise profiles through `ConnectToEnterprise`, the gap matters: a fake that accepts everything proves nothing about those profiles.

I'd rather extend this table than write a separate enterprise suite. The test body already does the right thing: refuse, compare the error, confirm no profile was added. Each new case then only has to describe what is wrong. To keep every case one step away from a valid baseline, I'll add a few small helpers in the test file. `Enterprise` swaps the security setting to `key-mgmt` `wpa-eap`, which drops the PSK, and installs a given `802-1x` map. `Peap` returns minimal valid method settings, `Tls` minimal ones that still lack a client certificate, and `Text` wraps a string variant. Most cases copy a baseline, break exactly one thing, and hand it to `Enterprise`.

The cases follow the order in which NetworkManager probably checks things, so each pins one message:
- `wpa-eap` with no `802-1x` setting at all gives MissingSetting.
- An `eap` list containing one unknown method alongside `peap` gives InvalidProperty on `802-1x.eap`. This checks that the whole list is validated, not just its first entry.
- An empty identity gives InvalidProperty with "property is empty".
- PEAP without any inner method gives MissingProperty naming both `phase2-auth` and `phase2-autheap`.
- An unknown inner method such as "sha256" gives InvalidProperty with the value quoted.

Certificate paths need extra care. NetworkManager stores a path-form certificate as bytes starting with `file://` and expects a trailing NUL. One case omits the NUL and expects "URI not NUL terminated". Another gives just the scheme plus the NUL and expects "URI is empty".

For TLS, the bare `Tls()` baseline lacks a client certificate, and I expect `802-1x.client-cert: property is missing`. When the client certificate is present but the private key is not, I expect `802-1x.private-key` instead. That fixes the order: client cert is checked before private key. The messages must match NetworkManager's text exactly, because the app may show or log them.

The fake manager's validation of `802-1x` probably has to be written alongside these tests. It should reject exactly these shapes and keep accepting everything else. Tightening it has a knock-on effect: the auth-retries test builds a PEAP profile with only `eap`, `identity` and `password`. Under the new rules that profile is missing its inner method, so it needs `phase2-auth` set to `mschapv2` to stay valid. Any other test that builds enterprise profiles should get the same look.

The tests should pin down the error kind and the full message for each case, and that no profile is left behind after a refusal. Together, the auth-retries test, with `phase2-auth` now set, confirms that well-formed PEAP settings are still accepted.